Auditioning an MP3 in the burn list is slow to start: playback waits until the whole file has been decoded, so a long track leaves the user sitting in silence before anything plays. Playback should begin almost at once, and it should carry on seamlessly through the whole track without restarting. The rest of the program also needs a way to tell whether a WMA audition is currently playing.

Right now the panel keeps one auditionTemp_ string for a decoded MP3. Auditioning probably decodes the whole file into that temp on the UI thread and only then starts playback, so the wait grows with the file's length. To hide that delay, I decode a short head of the MP3 first, keeping its MP3 bytes in auditionHeadMp3_ and the decoded result in auditionHead_, and start playing that straight away. Meanwhile a std::thread worker decodes the full file into auditionTemp_. When it finishes, playback switches to the full file at the same position. I considered streaming decode, but the player probably wants a complete file. Starting on a head and swapping later fits the decode-to-temp approach that is already there.

The worker cannot touch Qt objects, so it only sets the atomics mp3Done_ and mp3Result_. A QTimer on the UI thread polls mp3Done_ and calls Mp3DecodeFinished. That handler either swaps playback to the full file or reports the error. There are edge cases. If the user stops the audition, or starts a different one, before the decode is done, the stale result must be dropped. The thread has to be joined before a new one starts and in the destructor, and both temp files have to be cleaned up. A short file whose head already covers it needs no swap. Tests should check that the switch happens at the same playback position and that stopping mid-decode leaves no running thread. I'm also adding a WmaAudition() accessor that returns the playing WMA audition, or null, for callers elsewhere. Those callers still need a look.